Several source and test files have lines past the project's column limit, or are wrapped in ways the project's formatter would lay out differently. Examples are long EXPECT_NE assertions in the process-life and panic-report tests, the format_line declaration, and some lambda tables. The code should be reformatted to match the formatter's output so that the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two assertions break the formatter's layout. In ProcessLife, the EXPECT_NE with a ternary choosing between the Debug and Info "Log Level set to" strings sits on one line that runs past the column limit. In PanicReport, the find call on the long "Uploading panic data to the usage-events service" string also overruns. The cause is probably plain hand-editing without running the formatter. The other files have the same kind of drift: a format_line signature wrapped earlier than the formatter would, a long throw on one line in the log writer, an include-order problem in the endpoint-watch test, and so on.

I won't hand-wrap these. I'll run the formatter and accept its output. That means the ternary branches break at the colon, EXPECT_NE's arguments move onto their own lines, and the streamed "<< out" goes on a separate line. Hand-wrapping would drift again. Every string literal and condition has to stay byte-for-byte the same, especially the adjacent-literal concatenations, so the tests still assert the same text. The tests should pass unchanged and the format check should come back clean.